The compositor tests do not build cleanly once stricter compiler warnings are turned on. Several tests set up a background or filler layer, store the returned layer pointer in a local variable such as ground, below, above, opaque or snow, and never use it again. Each of these raises an unused-variable warning, and under warnings-as-errors the test build fails. The tests should compile without these warnings while still creating exactly the same layers. What each test checks must not change, because these cases pin down how layers are composed.

In the compositor tests, ShownFlatLayer creates a layer in the GraphicLayerManager at a given number, gives it a flat graphic of the stated size and colour, and shows it. It returns the GraphicLayer pointer. Some callers want that pointer, as in SpritesTakeTheLayersTransparency, where the layer at number 1 then gets its transmittance and spriteWithoutGraphicAttribute set. Many callers only want the side effect, though. They need a ground layer under everything, a red layer under the filters, or a blue layer above them. These callers still bind the result to a named local that nothing reads afterwards, and that is exactly what an unused-variable warning reports.

The cases are the ground layers in ComposeByTheFormulas, FilterWhatLiesBelowInsideTheClip, SpritesTakeTheLayersTransparency, AScaledAlphaLayerKeepsItsAlpha, ARotatedLayerTurnsClockwiseAboutItsCentre and TheAcceleratedRendererGetsTheLayersWithTheNearestFilterAbove. There are also below and above in FiltersStackAndLeaveTheLayersAboveThemAlone, opaque in TheCoveragePassDarkensWhereLayersCover, and ground and snow in TheParticleLayersCanBeLeftOut. I need to read each test body to confirm the name is really never used later. For example, TheParticleLayersCanBeLeftOut refers to layer 40 only through particleState.layers[3] = 40, not through snow. In TheCoveragePassDarkensWhereLayersCover only half is changed afterwards.

Several fixes are possible. I could mark each local [[maybe_unused]], cast it to void, or keep the names and add a trivial use. Each of these keeps a name whose only job is documentation, and it adds noise at every site. Calling ShownFlatLayer as a plain statement says what the code means: the layer has to exist and be visible, and the test does not touch it again. The layer number, size and colour arguments already describe the layer well enough. One thing I still need to check is whether ShownFlatLayer or its return type is marked nodiscard. If it is, discarding the result would just swap one warning for another. That is probably not the case for a test helper, but I should look before relying on it.

Behaviour has to stay identical. The call still happens in the same order with the same arguments, so the manager holds the same layers at the same numbers. Order matters in places, for example in FiltersStackAndLeaveTheLayersAboveThemAlone, where the layer at 10 is created before the filter loop and the one at 80 after the hidden filter. Keeping each call where it is keeps that order. I leave alone every local that is used later, such as top, filter, layer, masked, half and hiddenFilter. Some of them, like hiddenFilter, are used only once, but a use is still a use.

The same warning cleanup reaches other test files. In the save-file hostile cases, a StringIndexEntry is brace-initialised from places.header.stringIndexOffset - Lead - 8. That expression can have a wider or different type than the field, so brace initialisation treats it as a narrowing conversion. An explicit static_cast to uint32_t makes the intent clear there, and I also wrap the over-long line. Other files may have similar unused bindings, and I should probably search for them while I am working on this.

No new test is needed, because the point is that the existing tests pass unchanged. The check is that the test target builds with the stricter warning flags and produces no unused-variable or narrowing diagnostics from these files. Every compositor case should then pass with the same expected pixels as before. That shows that dropping the bindings changed nothing about which layers exist or how they are composed.